When the layer block (block 2, built under block 1 by F 236) does not fit in the unstructured arrays, it is unclear whether block 1 survives intact or is left half-finished. Grids with missing columns, or with neighbouring layer columns of different layer counts, can also end up with two points at one node and level, so the grid does not hold together there. The overflow should drop the whole layer block, keep block 1 complete and report the F 65 error. Every node and level should have exactly one point, with either cell constructor.

The column-layer fixture always builds a five-node-wide grid. `Build` fills nodes i 1..4 and `PreviousLayerColumns` numbers layer columns for i 2..4 only. That gives three columns across, too few to put two groups of layer columns of different thickness side by side. So I add an `nx` argument to `Build` that defaults to 5, so existing tests stay as they are. I also make `PreviousLayerColumns` follow `BlockTable[2].iLast` rather than a fixed 4, so the numbering matches whatever width the block really has.

The point problem is in the cell constructors. Both `AddHexCell` and `AddHexCellVariant` start by copying corners from each known face of `CellWork`, and a later face simply overwrites an earlier one. Take a cell where the south neighbour and the west neighbour meet across a missing diagonal cell. Each of them made its own point at the shared corner. The copy keeps whichever face comes last, so the cell's faces end up pointing at two different points for one position. I move that first step into one shared helper, `TakeKnownFaceCorners`, used by both constructors. When two side faces hold points at the same place, it merges them. When the places differ, it keeps the old rule that the later face wins, because that is a real conflict and merging would hide it. Cleaning up duplicates after the block is built would also work, but it would mean renumbering faces and cells afterwards. Making the choice when the corner is taken is more direct, and having one helper keeps the two constructors from drifting apart.

In the layer block, the case that matters is a column of four cells next to a column of two. With a wider grid (`nx` 8), I give the three eastern columns a level of -0.07 and the rest -4. With F 94 0.01 0.02, that should give four layers at i 5 and two at i 6. The lowest cells should be neighbours, and so should the top cells at the bed. The thick column's middle layers should have no east neighbour, since they face a wall there. Those middle layers end on zero-height edges at the shared node. F 299 1 is there so those collapse to one point, as they do in block 1. I also pin the thin column's base top at -0.07 and check that the base cells are linked.

For the overflow, I first build normally to learn block 1's size (36 cells) and confirm the layer block holds nine base cells. Then I set `MaxCeller` to 41, which leaves room for block 1 but not for the base cells. The run must end with `kGridOverflowStatus` and the F 65 message naming MaxCeller=41. `NoCells`, `NoSurfaces` and `NoPoints` must be back at block 1's totals. Block 2 must be empty, with each last index one below its first. A layer column must have no base cell and no grid level, while block 1's columns keep theirs. The whole grid must still pass `ExpectSoundGrid`. I also add that soundness check to the two existing region and variant tests.

Alongside this, the in-process run tests need a case with F 65 at 480 cells against 500. It should check that nothing in unstruc changes on the overflow path. Another case should check that the base cells of a first build are 8 m³ each, 400 m³ in total. The shared `LayerChannel` spec moves into a test header so several test files can use it.

The constructor tests should cover both outcomes at a missing corner: same place gives one point, different places keep the later face. A gap test should then check, for the default generator and for F 64 0, that cells left out by G 13 marks leave exactly one point per node and level.